When vegetation is drawn in batches, the light selection for each batch is worked out twice. It is worked out once when an object joins a batch, and again from the stored position when the batch is drawn. Besides the repeated work, the position copy in each batch exists only for that second lookup. Each batch should be drawn with exactly the lights it was grouped under, with no second search over the dynamic lights. The view-times-projection product should also be built in one place instead of being spelled out by every caller.

Right now `Stapler::Dazu` takes a model, an x and z, and a world matrix. It calls `LichterBei(x, z)` and stores both the resulting `LichterAuswahl` and the x, z in the `Stapel`. Later, `Zeichnen` ignores the stored selection and calls `WaehleLichter(s.x, s.z)`, which runs `LichterBei` again before switching lights. The selection that decided the grouping (probably compared when looking for a batch to join) is therefore not the object that actually drives the device. Nothing between adding and drawing should move the lights, so the two selections should agree. Still, it is a second search per batch, and an extra pair of floats kept only to repeat it.

I'm splitting `WaehleLichter` in the lights code. The loop that enables and disables the active lights moves into a `SchalteLichter` that takes a ready `LichterAuswahl`. `WaehleLichter` stays as a thin wrapper that passes `LichterBei(x, z)` to it, so its other callers keep their behaviour. `Zeichnen` then calls `SchalteLichter(s.lichter)`, and the x, z members leave `Stapel`. I also want `Dazu` to take the selection rather than coordinates. The caller in `ZeichneVegetation` passes `LichterBei(o.Position[0], o.Position[2])`, which keeps the stapler free of any idea of where lights are looked up. I considered keeping the coordinates and only dropping the recomputation, but the selection is the thing the batch depends on, so passing it is the clearer interface.

The constructor builds view times projection from the device transforms. The shadow code's `UmrissVon` builds the same product inline. I'll add `SichtUndProjektion` next to `ErweitereUmriss`, declare it in the header that already explains what `sicht` that function expects, and use it in both places. The aggregate initialiser in `Dazu` loses its x, z fields, so its order must still match the struct.

A test should check that drawing a batch enables exactly the lights in its stored selection and disables the other active lights, while the sun stays on. It should also check that `WaehleLichter` gives the same device state as before. Batching by overlap and model should be unchanged.